Looking up a value in a loaded profile (INI-style) file currently scans every entry on each call. Code that reads many keys, such as loading a language's text tables, therefore costs roughly the number of reads times the file size, and this grows badly with large files. Look-ups should take about constant time after a file is loaded. The matching rules must not change: names match case-insensitively and ignore surrounding blanks, the first section of a name that holds a key wins, and the first key within that section wins.

Right now `ProfileFile::Find` trims the section and key, then walks `entries_`. It fixes `sectionIndex` at the first entry whose section matches under `EqualsNoCase`, then returns the first entry with that `sectionIndex` and a matching key. Because `entries_` holds only key lines, the section that wins is in fact the first one of that name that holds a key. That rule has to stay. The full walk on every `Get` is what makes bulk reads slow.

I'll do the work once in `Load`. After parsing, one pass over `entries_` fills two hash maps. `firstSection_` maps the upper-cased section name to its occurrence index. `firstKey_` maps a composite of that index, a `'\x1f'` separator and the upper-cased key to the entry's position. `try_emplace` keeps the first entry for each key, which gives first-wins for free. The composite key can't be ambiguous, because the index is all digits and the first separator marks where it ends. A single map keyed on section name plus key would be wrong: it would lose the rule that only the first occurrence of the section counts. Both maps are cleared at the start of `Load` alongside `entries_`, so a failed read or a reload leaves nothing stale. The header needs `<unordered_map>` and the two members.

The old code compared with `EqualsNoCase` and the new code uses `ToUpperAscii`. I still need to check that both treat non-ASCII bytes the same way. I also need to confirm that stored section names are already trimmed, because the new code upper-cases them without trimming. Tests should cover a repeated section with no keys in its first occurrence, a duplicate key, case and blank differences, a missing section or key returning null, and a reload.